Each fuzz target carries its own copy of the same setup. Every date-related target defines an initializer that forces the time zone to UTC. The quote-conversion target builds its record buffer by hand and has a private helper that reads bounded fixed-width text fields. Two places each keep their own proleptic-Gregorian day-count oracle. These copies can drift apart, and each new trade-record target would have to repeat them. I want the shared pieces to live in one place, with the fuzz targets checking exactly the same properties they check today.

Today the quote target clamps the input to `Testing::kSnapshotSize` and writes that prefix into a `Snapshot` with `Text`. It then allocates a heap block of exactly `sizeof(::QuoteSnapshot)` and copies the snapshot's data into it, so AddressSanitizer sees any read past the record. It reinterprets that block as the quote. It also defines `LLVMFuzzerInitialize` to set `TZ` to `UTC0` and call `tzset`, and it has a local `Bounded` that wraps `strnlen` to compare the exchange, commodity and contract codes. The same TZ initializer appears in two date fuzzers, word for word apart from a comment in one of them. One of them, plus a unit test, also carries an identical `DaysFromCivil`, and the test wraps it in `UtcSeconds`.

None of this is specific to one target. I move the zone setup into a fuzz header that each target includes, and the day-count oracle into a shared testing header that exposes `Testing::UtcSeconds`. I use that from both the date fuzzer and the unit test. For trade records I add a small record wrapper templated on the struct type. It owns the exact-size block, so the overread guard still works. It hands out the typed reference through `Get` and raw bytes through `At`, and it comes with a `FieldText` that does what `Bounded` did. I could simply move `Bounded` and the memcpy dance into a helper function. A type is better, though, because it keeps the exact-size allocation and the reinterpretation together, and the next record struct only needs a new template argument.

One ordering changes. The snapshot is now filled from the record's full `kSnapshotSize` bytes rather than from the clamped input. For inputs shorter than a record, this only matches the old behaviour if the wrapper fills the tail the way `Snapshot::Text` used to, probably with zeros. I need to check that before I trust the port. The zone header has to define the initializer only once per fuzz binary, and no target may still define its own alongside it. The datetime file that drops its initializer only needs the include.

For checking, I build every fuzz target and the date unit test and run them over their existing corpora. I want the same results as before: fresh and reused ticks still agree, field texts still match, and stamps still equal the oracle. I also confirm that a short input yields the same record bytes as before. Finally, I confirm that a deliberate one-byte overread of the record still trips AddressSanitizer.